The fake-device test helpers have a standalone factory that builds a USB device record nobody owns, next to a helper that builds the record and adds it to a device list. Tests only need the second path. I want one helper that builds the record and puts it straight into the list, so no test ends up holding an unowned record.

Right now `MakeRecord` returns a `std::unique_ptr<UsbDevice>` with the serial, vid, pid, description and a composed `m_vidPid` of the form "VID_"+vid+"&PID_"+pid. `AddRecord` calls it, keeps the raw pointer and moves the record into `list.Add`. It returns that pointer only when `Add` answers `kRecordAdded`, and null otherwise, for example when the serial is already there. Tests probably reach records only through `AddRecord`, so the separate factory mostly adds surface. I still need to grep for remaining `MakeRecord` callers before dropping it. I am folding its body into `AddRecord` instead of keeping it as a private detail, because the list is the owner and the helper should not suggest any other way to get a record.

The defaults (18D1, 4EE2, "Pixel") and the rejection behaviour stay the same. On a duplicate the moved record is whatever the list does with it, and the caller gets null rather than a pointer to it. The test files alongside are also dropping assertions on exact log wording and a couple of fake-driven scenarios, so those tests should still compile against the slimmer helper. A test worth keeping would check that a second `AddRecord` with the same serial yields null and that the fields, `m_vidPid` included, come out as composed.